Sampling a texture view that shows a single mip level gives wrong results on a software rasterizer. Its mip filter still runs level selection and blending with only one level to choose from, so the colors come out wrong. A D3D11 sampler should pick only among the levels the bound view shows, whatever its LOD range or mip filter asks for.

Today ApplyProgram binds the sampler's single GL object for every unit. That object always uses a mipmap min filter, for example GL_LINEAR_MIPMAP_LINEAR. When the view has one level, or when the zero texture stands in for a view that doesn't fit the target, a software rasterizer still does level selection and a blend. A sampler whose MinLOD is above zero then probably reads past the one level. I want each SamplerState to carry a second GL sampler with a plain GL_LINEAR or GL_NEAREST min filter and otherwise the same parameters. I'll bind it when the view shows one level, which means recording m_MipLevels on the view when it is created. With one level the mip filter can only pick level 0, so dropping it changes nothing except for anisotropic filtering. There the second sampler simply equals m_Gl, and the destructor must not delete it twice.

The test should sample one two-level texture through three views: both levels, level 0 only, and level 1 only. Each view is read with a default sampler at LOD 0.5 and with a sampler whose MinLOD is 1. The full view should give a 50/50 blend. Each single-level view should return its own level unchanged.